The `mirabo-cli braille` command, which prints each line as whole braille only, does work it never uses. It translates every line in full, builds the text grid and the source positions, and then converts the braille string to UTF-8 a second time. On large inputs this wastes time. The command should produce only what it writes, with output byte for byte the same as today's, including the list of characters that have no braille.

Today the translate command calls `LineTranslator::translate` for every line, even when it only wants whole braille. That call fills the text grid and `sourceStarts_`. The command then calls `appendWholeBraille` into a QString and passes that string through a QStringEncoder. I want a cells-only path: a translation that keeps the text grid discarding writes and leaves `sourceStarts_` empty, plus an append that writes UTF-8 straight from the cell grid. The cells do not depend on the text grid, so the result should not change. The join step must skip `LineColumns::removeColumns` when `sourceStarts_` is empty, and the split loop must not index into it.

While I am in `applyStandardRules`, the blanks-before edit builds temporary strings from `at(column).toString()`. I'll build into a reused `scratch_` instead, since the column's view points into the grid buffer, which the assign may move. This test file needs `documents.h` and `platform/textcodec.h` included. The test should run two translators side by side over random text and the benchmark lines: letters, digits, katakana, characters without braille, and lines longer than a row. It checks that the UTF-8 appends after existing bytes, equals `appendWholeBraille(...).toUtf8()`, and that both translators report the same characters without braille.